The program only hears about key presses. It cannot tell when a key is let go, and it cannot tell a fresh press from the system auto-repeating a held key. That blocks playing notes from the computer keyboard: a note has to start on the press, keep sounding while the key is held, and stop on the release. The FLTK backend should report releases, mark repeated presses as repeats, and give a release the same code its press had, even when Shift was let go first. The FLTK tests should pin this down.

Today the FLTK backend's takeKey turns FL_KEYBOARD into a Key event and does nothing with FL_KEYUP. A held key therefore looks like a stream of identical presses, and nothing marks its end. The backend now keeps a record of held keys, keyed by FLTK's event key, that stores the code queued at press time. A press of a key already in the record is flagged as a repeat. A release looks up that record and queues KeyUp with the stored code. This matters because X11 delivers the release with the unshifted key and no text: Shift+Q then Shift up arrives as a release of 'q', and the program must see "release Q" to match "press Q". A release of a key we never saw pressed queues nothing. Losing focus clears the record, so the next press counts as new.

The test file needs a way to send releases. It gets a sendKeyUp helper next to sendKey that sets e_keysym and e_state and sends FL_KEYUP. On a release it sets no text, matching what X11 gives. The new test runs one sequence. Shift+q pressed. z pressed twice, the second flagged as a repeat. z released, then q released with no modifiers, which must still report Q. A stray release of x produces nothing. z pressed again must be a fresh press, and its release a single KeyUp. The check collects "press", "repeat" and "release" strings and compares the whole list.

There is one risk. takeKeyUp skips releases while Fl::get_key still reports the key down, which is meant to swallow X11's auto-repeat release/press pairs. In the test nothing is physically held, so get_key should probably be false and the releases should go through. That is worth confirming when the test runs.